Opening a record editor on a large 8-bit table file is slow. The editor works out the file's code page as soon as it opens, and that means reading the file, even when the user never enters anything but plain ASCII. The fill operations and field edits then check the text against that code page. I want the editor to open quickly, with no code page lookup up front. Text that is plain ASCII should be accepted without the lookup. Non-ASCII text must still be refused, with the same messages, when the table's code page cannot hold it.

Right now `RecordEditor::Open` sets `codePage_` from `TableFileCodePage(tableFile_)` straight after it gets the fields and the table file. `CodePage()` is an inline getter that returns that member, which defaults to "UTF-8". So every Open pays for reading the file. The only use of the code page in this file is `UnwritableCharacter`. It is called from `Unwritable` for non-null string fields, and from `RunFill` for the number fill character and the replacement text. Any code page a table may use covers ASCII, so for pure ASCII input the lookup is wasted work.

My plan is to make `codePage_` a mutable `std::optional<QString>`. Open will reset it, and `CodePage()` will fill it on first call and then return it by reference. I prefer this to leaving Open eager and skipping the check for ASCII text, because the file read would still happen on every open. Doing the lookup lazily inside `TableFileCodePage` itself might help other callers too, but the memo naturally belongs to the editor, which owns `tableFile_`. The reset in Open matters: it makes reopening the editor on another model drop the old cached value.

Next I add a helper, `UnwritableText`. It scans for any character at or above 0x80, and only then asks `editor.CodePage()` and runs `UnwritableCharacter`. `Unwritable` and both fill checks go through it, so the message wording stays as it is. The header comment says the code page is "UTF-8" for anything but an 8-bit table file. That depends on what `TableFileCodePage` returns for an empty or non-table file, so I still need to check it handles those cases the way the old default did. Other callers of `CodePage()` elsewhere in the project will now trigger the read on first use, which is acceptable. Because the getter mutates a mutable member, it is probably not safe across threads, so I should check whether any other thread calls it.

A test should pin down several things. Writing ASCII values, and running fills with an ASCII fill character or replacement, must still succeed. Non-ASCII text the code page can't hold must still be refused with the same messages. After a reopen, `CodePage()` must reflect the new table's file and not the cached value from the old one.